Each report button on the main window is described in several places. The header's table of report commands gives a button's name, caption, file, window caption and whether a report XML form exists. The window, though, sets each button's position by hand, keeps a separate member for each button, and picks by hand the text and XML writers each click calls. Adding or moving a report means editing all of these places and keeping them in step. The wanted outcome is that one row in the table says everything about a report button, so that a new report is that row plus its writer.

Today the header holds an inline constexpr array of eight ReportCommand rows. Each row has the id, the button's name and caption, the file name, the window caption, a landscape flag and a reportXml bool. The bool only says that an XML form exists. It does not say what writes that form. The window source includes every text and XML report header, so the click handling probably maps each command to its writer by hand, and the button geometry also lives in the window. The table is the obvious single place for this information, but it is only half of it.

I'll add the button's left and top to the row. I'll also add two generator pointers, text and xml, whose type is a plain function pointer taking the TformLoadDir database, the path and the ReportSettings of the click. The reportXml bool becomes a member function that checks whether xml is non-null. The one flag then can't disagree with the writer. I'll use function pointers and not std::function so the rows stay trivially initialised. Long plays needs the threshold from the settings, so its text and XML entries are small wrappers that call longPlayThreshold before forwarding. Drives has neither generator, because its window writes its own report. That null text pointer is an edge case, and the callers must handle it and not call through it.

The table can no longer be constexpr in the header, because the generators live in the report modules. I'll forward-declare TformLoadDir, include ReportSettings.h, keep the count as a constexpr constant, declare the array extern, and define it in the source file next to reportCommand. The report includes move there from the window. runReportCommand switches to calling reportXml(). The window should build its buttons from the rows and hand them out through a reportButton(id) lookup in place of the per-button members, and its click path should call the row's generators. That still needs a look as I go.

The window test should pin down that every row yields a button with the right name, caption and geometry. Each button should be 137 by 25 at its stated place, for example Long plays at 16,38 and Penalty summary at 360,294. reportButton(id) should return that same button, and the window should hold exactly eight push buttons. The existing long plays click tests should reach the button through reportButton so that they exercise the table-driven path.